Undo and redo in the tile data editor put back a changed tile's whole record, every byte of it. Suppose another program has changed some field of that tile in the file since then, and the change came in through a save's merge or a reload. Undoing my own edit then silently throws the other program's change away. Undo should restore only the fields my edit touched, and leave alone anything that changed elsewhere, the way other editors behave. Undoing back to the last saved state should still leave the bytes exactly as saved, so the close prompt stays quiet.

Today TRecordStep keeps a block of whole records. Before copies them from the store. After drops the records the edit left byte-identical and compacts the block. undo and redo both call a Swapper that hands the block to SwapRecordsBytes, which exchanges it byte for byte with the store's records of tiles wholly in the file. The swap works because the step always holds the version the store lacks. That same design is the bug. A swap of whole records carries every byte of the old record back, including bytes that some other program changed and that were merged in afterwards.

The fix is to remember what the edit changed, with before and after values, and to write only those bits back. I'll hand After's work to a TRecordChanges built from the store, the kind, the tiles and the before-block. FRecords then only holds the before-records until After runs and is cleared, and FTiles comes from the changes' tile list. The callback becomes a Putter taking the changes and an Undo flag, so undo and redo are no longer the same call. On the store side, the swap gives way to PutRecordsBits, which masks values into the records of whole tiles and leaves every other bit as it is. The document's SwapRecords becomes PutBack, calling PutBefore or PutAfter and still selecting only the first tile. A mismatched block length changes nothing, as before.

A test should edit a tile, let another program change a different field of that same tile, merge on save, then undo. The other program's change has to survive. I want it for a single flag and for a pasted set of weights, because a paste touches many fields at once.